Init actions that a sprite definition carries have no test pinning down when and how often they run. They should run once the frame that holds them is reached, in the level's scope, only once per target sprite id, and never again when the sprite is placed again. Without such a test, ordering against the player can drift unnoticed.

The timeline-ordering table already covers frames, gotos, unloads and sprites that declare no frames. It does not yet cover DoInitAction tags nested in sprite definitions. I plan one case. Two sprites each carry an init action aimed at sprite id 1, which withSprite() probably defines. Sprite 2 traces `this`; sprite 3 traces "again". Sprite 2 is placed twice and sprite 3 once, and all of this happens on one frame. The expected output is just "_level0". That pins three things: the init action runs in the level's scope, not the sprite's; placing the same sprite a second time does not repeat it; and a second init block for an id that has already been initialized is skipped.

If the player currently runs init actions on every placement, or per defining sprite rather than per target id, this case fails. Then the code that tracks executed init ids needs a look. I am probably reading the leading 1 as a single frame, like its neighbours, but I should confirm what that field means.